The main window owns the acquisition run today. It holds the acquisition thread, the request queue that thread posts into, the wake-up that drains that queue, and the bookkeeping for when a run has ended. The station's other parts cannot reach the run except through the window. Tests have to read the window's thread pointer and its live-object count. The run and its display steps should belong to the station. The window should only carry out what the thread asks of it: start a display timer, set the RECORD indicator, refresh the lamps. That leaves it a thin front end and makes the run testable without poking at window internals.

Right now TVideo holds a std::unique_ptr<TUSBThread> AcqThread, a UiWake whose callback runs DrainThreadRequests, and a TVideoThreadUi queue made fresh on every START. It also keeps a runEnded_ flag. RetireRun joins the thread and then drops the queue, in that order, because the thread may still be posting into the queue. StopAcquisition clears AcquisitionOn and DisplayPending and retires the run. If there was no thread, it sets AcquisitionBusy to 0 itself. AcquisitionEnded sets runEnded_ and stops Timer1 once the thread reports Finished. LiveRunObjects sums the live thread and queue counts for tests.

All of this is run lifecycle, not window work. The window is entangled with the thread's mechanics, and the station has no handle on its own acquisition. I'm moving ownership to a station-level run, reached as station.Run() and held in the window as a StationRun& named run_. The window goes through it with Retire on START, Start at the end of KlawiszSTARTClick, Terminate on STOP, and Stop followed by Detach(this) in the destructor. The destructor still stops and joins before the window's other members go, because the thread may still write buffers and post requests. SyncAnaglyphOptions and MarkAndBurnFrame also leave the window, since they are display-step work. Where they end up inside the run still needs a look when I write it.

The other way would be to keep TVideoThreadUi as the bridge and only move the pointer. That leaves the queue typed against TVideo, though. The cleaner seam is the existing MainWindowLink interface, which the other windows already use through a possibly-null pointer. I'll add three pure virtuals to it. SetRecordIndicator becomes an override of the existing method. EnableDisplayTimer(int) starts Timer1, 3 or 4 and ignores anything else. RunStateChanged(bool threadEnded) refreshes the lamps and, when the thread has ended, stops Timer1. That keeps the old behaviour for the frame that was handed over just as STOP came: the run's clean-up has cleared DisplayPending, so that tick has nothing to show. Everything else goes: the UiWake construction in CreateControls, the TVideoThreadUi and UiWake includes, and the forward declarations.

The edge cases that matter are these. START while running must be ignored and keep the same thread. STOP followed at once by START must retire the old run first: EndDisplayTimers, then run_.Retire(), then AcquisitionBusy = -1. That way no stale display tick acts in the new run. A window destroyed without being closed must still join the thread. Detach has to come after Stop, so the run can't call a dying window from a late request. Whether Stop still forces AcquisitionBusy to 0 when there is no thread, as StopAcquisition did, needs checking in the new run.

The close/exit path in the window probably also called StopAcquisition. The exit tests expect no thread and AcquisitionBusy 0 after close, so that call site has to switch to run_.Stop(). Station has to construct the run and expose Run().

The tests should read station.Run().Thread() in place of video->AcqThread and StationRun::LiveObjects() in place of LiveRunObjects. They should pin down the following: the same thread survives a second START; after close during a run the thread is gone and AcquisitionBusy is 0, including when the save prompt at exit is declined; and after STOP-then-START there are at most two live run objects, with no stale display step marking channels.